In the TFTP transfer request handling, the option rules passed to session option negotiation are built positionally from a row of similar booleans and a number. That call is easy to misorder without any compiler complaint. Make each rule's meaning explicit at the call site without changing negotiation behaviour.

HandleRequest currently builds ServerOptionRules inline inside the AcceptOptions call, passing five values by position. These are whether tsize is allowed, whether timeout is allowed, whether the opcode is kRrq, whether windowsize is allowed, and nMaxWindowsize. Four of the five are bools, so swapping two of them compiles cleanly and quietly changes which options the server accepts. The reader also has to check the struct's member order to know what each argument means.

I'll pull the construction into a named const local, rules, using designated initializers: allowTsize, allowTimeout, readRequest, allowWindow and maxWindow. Designated initializers have to follow declaration order, so this needs a look that the struct declares its members in exactly that sequence and that the project builds as C++20. A constructor or setters would be heavier than this simple aggregate needs. Behaviour must stay the same: the same values reach AcceptOptions, and Ended() is still called when it fails. A negotiation test that covers RRQ versus WRQ, and the windowsize cap, should pass unchanged.